The caret carries an extra "upstream" flag so that, where a wrapped row ends and the next begins at the same position, it can be drawn at either place. That second piece of state must be kept in step through every move and edit, and it complicates the layout interface. A caret should be just a position, and a wrap point should always count as the start of the next row.

Today `TextEditing` keeps `upstream_` next to `caret_` and `anchor_`. `moveTo` takes it as a defaulted argument and `placeAfterEdit` clears it. The control wraps position and flag into `TextPlace`, and passes that through the `TextGeometry` calls: `placeAt`, `rowOf`, `xOf`, `placeIn`, `rowStart` and `rowEnd`. The layout's `rowOf` also takes the flag. On End, the control then steps back before a trailing space when the row end comes back upstream. All of this exists only to tell apart two readings of one index. I will drop the flag from `TextEditing` and its `moveTo`, delete `TextPlace`, and make every geometry call take and return a plain position. The layout's `rowOf` will settle a wrap point on the next row.

The geometry implementations have to change with this. `placeIn` and `rowEnd` must return a position where the caret can actually stand on that row, probably before the space it wrapped at. Otherwise End or Down would land the caret on the next row. I still need to check the case of a row broken inside a word, with no space. Tests should cover:
- `moveTo` still setting caret and anchor.
- End on a wrapped row staying on that row.
- Up and Down keeping the goal x across wraps.
- `rowOf` at a wrap point naming the next row.
- A click past a wrapped row's end.